A digested file copy on Windows is slower than it needs to be. Each 1 MiB block is hashed with SHA-256 on the copying thread before it is written, so reading, hashing and writing take turns and the copy gets no help from a second core. The POSIX build already overlaps hashing with the copy.

Digested copies on Windows should hash in the background while the copy goes on, so that hashing costs the copies little more than a second core. Each digest must still see exactly its own bytes in order. Bytes added after a copy must come after the copied ones. A digest abandoned partway must be released cleanly.

Today `CopyInChunks` reads each block into a thread_local 1 MiB buffer. When a digest is given, it calls `OsAddToDigest` synchronously, then `WriteAll`s the block. Hashing therefore sits between every read and write, in series with the I/O. The POSIX copy avoided this with a `BlockHasher` and a thread per copy. That machinery is now moving into the digest itself: the digest owns two block buffers and a hashing thread, and that thread may keep hashing after the copy returns.

I could copy the `BlockHasher` pattern into this file. I would rather not. Starting and joining a thread per copy is costly when many small members are copied, and joining at the end of each copy throws away the overlap across files. The digest's Windows side now keeps its buffers and drains the queued blocks on a system pool thread.

So on the digested path the copy loop asks the digest for the next block to read into, reads into it, hands the byte count to the background hasher, and writes the same buffer. Reusing a buffer must wait until its earlier block is hashed, which is the digest's job. For that to fit, `kChunkSize` has to equal the digest's block size. The plain path keeps the thread_local buffer, pulled out into a small helper that sets `ERROR_NOT_ENOUGH_MEMORY` when allocation fails.

Edge cases. The old early return for a count of 0 can go, because the loop simply doesn't run and the function returns 1. When the digest cannot provide a buffer, the copy returns 0. I still need to check that the digest sets the last error then, since this file promises that `GetLastError` is left as the failing call set it. A failed hash no longer shows up inside the copy. It probably surfaces when the digest is finished, through its failed flag, so I need to confirm that the finish call reports it.

A read or write failure after blocks are handed over leaves work in flight, so releasing the digest must wait for or cancel the drain. The header comment has to say that hashing may outlive the copy.

The test should copy a large file of 3 MiB plus 5 bytes (so it spans several blocks), a 5-byte file and the large file again, each with its own digest, without waiting between copies. It should finish the digests in a different order and compare them against known digests. It should add bytes after a copy and check where they land. It should abandon one digest with blocks still pending.